Logging in from a workstation whose computer name or installation id contains non-ASCII characters (German umlauts, Cyrillic letters, characters beyond the Basic Multilingual Plane) probably does not work as it should. The login request must carry every text as UTF-8, whatever the characters are. The token the server issues for those values must then be recognised as belonging to this same workstation and installation. Otherwise such users either send garbled names or keep losing their token to needless renewals, while users with plain ASCII names see no problem.

The installation id reaches `ApiClient` as a `std::u16string`. The computer name comes from the environment (`VXTAPI_COMPUTER_NAME` in tests) as UTF-8 bytes. Both end up in the v3 `AuthRequest` as `workstation` and `last_known_client_identifier`, and they come back as claims in the token, which `MatchesEnvironment` compares against a `ClientEnvironment`. My guess is that somewhere on this path a narrowing is not a real UTF-16 to UTF-8 conversion, such as a Latin-1 style one or a per-code-unit cast. It would work for ASCII and silently mangle anything else. The comparison side would then disagree with what was sent, and the token would look foreign on every start. I need to check every place that converts these two strings, both when building the request and in `MakeClientEnvironment`, and make them use one proper UTF-8 encoding.

I'd rather fix the encoding at each conversion point than normalise on comparison only. The bytes on the wire are what the server stores and echoes back, so the request has to be right first. Matching is only reliable when both sides go through the same conversion. Surrogate pairs need correct handling, so an emoji id must become one 4-byte sequence, not two 3-byte ones. The computer name must pass through unchanged, because it is already UTF-8.

The test should loop over ASCII, Latin-1 letters, Cyrillic and a beyond-BMP case. For each, it sets the environment name and authenticates against the simulator. It then parses the last request body and checks `workstation` and `last_known_client_identifier` byte for byte against the expected UTF-8. It also checks `token.workstation`, and that the token matches both `client.MakeClientEnvironment()` and a `ClientEnvironment` built directly from the UTF-8 id. The device-token side needs the same UTF-8 comparison so that a stored non-ASCII token is used without renewal.